When a file containing NUL bytes is opened, each line shows only the text up to its first NUL, and nothing tells the user. Worse, the document looks like an ordinary editable text. Saving it writes back only the cut lines, so the file on disk loses everything after each NUL.

Such a file should instead say plainly that it has NUL bytes and that its lines are shown only up to them. It should open read-only. Saving over that same file must be refused with a message, even if the user makes the text writable again. Saving under a different name should still work.

Today the text buffer's KeptLength stops each line at the first NUL and returns the shorter length. The caller never learns that anything was dropped. LoadFile sets readOnly only from the file's attributes, and OnOpenDocument just returns true. So the user sees a truncated text with no warning, and OnSaveDocument will store those cut lines over the original.

I'll have KeptLength report the cut through a flag. ReadLines gathers that flag across every line and records it on the buffer, where LoadCutAtNul exposes it. LoadFile then makes the buffer read-only when either the attributes say so or a line was cut. OnOpenDocument shows a message naming the file and the NUL bytes.

Read-only alone isn't enough, because the user can turn it off. So OnSaveDocument also refuses when the load was cut and the target's canonical path matches the document's own path. Comparing canonical paths catches other spellings of the same file, such as links or relative paths. A new name still saves normally, since the user may want the visible text kept.

The test should build a binary file of a few thousand mixed bytes and check a few things on open:
- exactly one message appears;
- it mentions both the file name and "нулевые байты";
- the buffer is read-only.

Then it makes the buffer writable by hand, types a line and calls DoFileSave. That should fail with a second message, leave the file's bytes unchanged and leave the document modified. Finally, DoSave to a different name should succeed.